Names in the codebase mix conventions. Free functions and methods use PascalCase (ComplexMul, Window, Log10, DetectFrame), and unit suffixes are written as _hz or _db. The code should follow a single camelCase style, with units run into the name, so it reads consistently and new code has a clear pattern to follow.

In CorrectionMixer::mix, the parameters are frequency_hz and sampleRate_hz, the member is m_lastFrequency_hz, and the sample is rotated by calling ComplexMul. Elsewhere the same mix of styles shows up. There are free helpers like ComplexAngle, Window, Log10, OrderStatistic, ToBits and Mer. There are methods like DetectFrame, Stage1 and PseudoRandomBits. There are struct fields like FrequencyShift, ModeIndex and GuardEighths, and constants like kDriveLevel_db. I am making this a pure rename to camelCase with the unit folded in (frequencyHz, m_lastFrequencyHz, kDriveLevelDb). I am not wrapping the old names in aliases, because a single clean rename is easier to keep consistent than a period where both forms are allowed.

Behaviour has to stay exactly the same. The increment is still recomputed only when the frequency changes and is still reduced with fmod. The phase wrap is untouched. The header declaration and the tests need the same renames. The bench code also needs them, including designated initializers such as .modeIndex, and one call has to be rewrapped. One rename needs a closer look: Log10 becoming log10 could collide with std::log10 or a global log10, so I should check which overload those calls actually resolve to. The existing tests should keep passing without any changes to their expected values.